FileOut keeps only a reference to the text codec it is given. If a caller hands it a temporary codec, or one that goes away before writing is done, the output is encoded through a dangling reference. FileOut should stay correct however briefly the caller's codec lives.

Today FileOut's constructor takes a `const TextCodec &` and stores that same reference in `codec_`. Every later write encodes through it, so FileOut quietly depends on the caller keeping that codec alive for as long as the file is open. Nothing in the type enforces this. A call site that passes a temporary, for example a codec built inline from a name, compiles cleanly but leaves a dangling reference. That means undefined behaviour on the first write. I still need to check each construction site to see whether any of them do this now. Either way, the trap is in the class itself.

The fix is for FileOut to own its codec. I'll take `TextCodec` by value and move it into a `const TextCodec codec_` member, so callers with an lvalue pay one copy and callers with a temporary pay only a move. I'd rather do this than document a lifetime rule, which nothing would enforce. The class already could not be assigned because of the reference member and the `QSaveFile`, so a const value member loses nothing. A test should build FileOut from a temporary codec, write non-ASCII text, commit, and check the bytes on disk match that encoding.